When the installation type was never set, or is none of the known types, Finish on the complete page still reads the server's access tables and grants access as if the type were multi-host or custom. In that case it should grant nothing and read nothing, and the wizard should still finish.

Today CompletePage::Finish has an earlier branch that grants only the host address and, in some cases, marks every port up to wire::kMaxPorts as kPortMappable. After that, every remaining case where general_user is false falls into the table-handling branch. That branch calls ReadTables when tables_changed is zero and shows kTextReadTablesFailed if the read fails. So an installation type of 0, or any value outside the three, is treated like multi-host or custom. It pulls the server's access entries into the record and can even fail the finish with an error about tables the user never asked for.

I'll narrow the else-if so it runs only when installation_type() is kMultiHost or kCustom. Listing the types that should be handled is better than excluding the known ones, because it makes unknown values fall through and grant nothing. A short comment will record that intent. The earlier branch stays as it is. The test should take a server that has access entries and step with Next through pages 8, 2 and 3 to the complete page without choosing a type. It should then check three things: Finish still yields result 1, the record's access_count stays 0, and tables_changed stays 0.